Long tables are laid out by measuring every body row before the flow starts, so a report with thousands of rows holds the measured text of all of them in memory at once. Tables should instead be measured only as the layout reaches each row, so memory stays small however long the table is. The pages must not change at all: for any table, with headers, spans, group titles kept with the next row and continuation titles repeated on later pages, the output must match today's layout op for op, with the same status and last page.

Today the table layout measures every body row up front and then walks the flow, drawing each measured row where it lands. The painter's Draw takes the measured row as const and copies each cell's lines into the TextOp it emits, so the table ends up holding all measured lines at once, plus a copy of each inside the pages. For a long report this is waste: once a row of the flow has been placed and drawn, its measurement is never looked at again.

The flow needs a row's measurement for itself and, when a group title before it asks to stay with the next row, one row earlier. Continuation titles are the exception, because the group title is drawn again on every page its group continues on. So I plan a row source that keeps two slots indexed by flow position (k modulo 2), re-measuring only when the slot holds a different k, and a separate map of titles by id that are measured once and kept. Because a flow row is drawn exactly once, Draw can take the measured row non-const with a keep flag and move the lines into PlaceLines when keep is false, instead of copying them. Titles must always be drawn with keep true, or a later page would get an empty title.

I could simply replace the up-front measurement, but then nothing would guard the equivalence, and subtle off-by-one issues in the slot reuse (for example when the keep-with-next check looks back at k−1 after k has been fetched) would quietly change pagination. Instead I keep the plain way alive behind the same layout template as a second source that measures everything first and never gives lines away, and expose it in the header as LayOutTableMeasuredFirst. LayOutTable uses the in-turn source. The reference costs little and gives the test a ground truth.

Edge cases the two must agree on: rows cut at the bottom limit, where Draw returns early when nothing shows; empty cell text and text with embedded newlines; cells that do or do not wrap; spans across columns; row and cell lines; spaceBefore and spaceAfter; repeated headers; groups where the title is or is not marked groupTitle; and keepTitleWithNext both on and off. Cases where the layout ends with a failing status also need the same status and last page from both.

The test is a differential one in the table test file. With a fixed seed (11) it builds 400 random tables on a FixedTextMeasure: a random frame, padding, up to four columns with random widths, zero to two header rows, up to five groups of up to 29 data rows, random styles, alignments, lines and spans, and mostly a trailing "(continued)" row registered with AddGroup so continuation titles appear. Each table is laid out both ways into fresh page stores starting at page 1. A small Describe helper turns a page's ops (fills, lines, text with font, colour, clip and placed lines) into text, so a mismatch prints readably. The test asserts equal status, last page, page count and page text for every page.

A differential test is only worth something if it reaches the hard path, so the test also counts rounds in which "(continued)" shows on at least two pages and expects more than 20 of them. That pins down that repeated titles, the case the title map exists for, are actually exercised rather than passing vacuously.